The tray, `fern list` and `fern focus` each put together their own scanner logger, command runner, process probes, preferences and clock, so the same setup exists in several copies that can drift apart. The tray also starts through one delegate object that holds both the session logic and the icon, which keeps tests from building and watching the icon on its own. The wanted outcome is one shared way to assemble the scan pieces, and a tray whose icon and controlling logic are separate pieces.

Today `SystemServices` takes a `LogTarget` and builds its own scanner logger, runner, probes (always `ProbeSource::Native`), preferences and a `SystemClock`. `environment()` then hands each of these, along with the home directory, to `TrayEnvironment` one by one. `runList` and `runFocus` repeat the same steps with their own log target and probe source. I am moving that setup into a `SystemScan` object that owns the pieces and offers `parts()` and `preferences()`. `SystemServices` will hold one and pass `scan_.parts()` into the environment, and terminal control will read `scan_.preferences()`. The constructor no longer needs a parameter: the tray always logs to `LogTarget::System`, which was already the default. Member order matters here. `scan_` comes before `terminal_`, so the preferences exist before terminal control is made. `dispatcher_` is declared after `scan_`, as `preferences_` was before it, and passing it by reference is fine.

In `runTray` I am replacing `AppDelegate` with a `TrayIcon` built from `environment.trayMenuIsExported`, and a `TrayController` that takes the environment and the icon. `start` is still queued so that it runs once the event loop is live. The icon is declared before the controller, so it is destroyed after it. The tray tests will need the same setup and should listen on `sessionsShown` in place of `cachedSessions()`. They should also check the icon's title and tooltip, and the teardown order should reset the controller first, then the icon, then the services.